After a save, a reload and a second save, the roster's entries do not come back whole: two words near the end of each entry after the first change. The play-through test only prints this unless Q2_STRICT_ROSTER_ROUND_TRIP is set. The roster should round-trip exactly, and the test should fail whenever it does not.

Today the play-through test compares the first and second saves with DifferencesBesidesTimeAndSlot. It requires the party bytes to match, but for the roster it only asserts when the environment variable Q2_STRICT_ROSTER_ROUND_TRIP is present. Otherwise it prints how many bytes differ and the offset of the first one. The comment states the known defect: two words near the end of each roster entry after the first change across a save and a load. That is probably a field the loader drops or rebuilds differently, and I still need to trace it in the roster serialization code.

Once the round-trip is mended, keeping the variable-gated branch would let a regression pass quietly in any default run. So I make the roster check unconditional, an EXPECT_EQ against an empty vector, the same as the party check, and drop the printf fallback. The test then pins down that no roster byte differs apart from the time and slot fields. That includes entries after the first, which is where the drift appeared. Nothing else in the test needs to change. The check of the read-only slot 1 afterwards stays as it is.